Every test fake for a dynamic (database-backed) format has to subclass FormatIO_DynamicBase directly and spell out empty overrides for roughly two dozen pure virtual hooks: attachment, picture, tag and custom-icon callbacks, ModifyNoteID, BackupTo, GetUsedColors, expand/collapse, StoreGlobalData and so on. The HTML writer test's FakeDynamic and the FakeDbFormat in another test each carry a near-identical wall of these stubs. This buries the few behaviours each fake actually cares about, and any change to the base interface means editing every fake. Test fakes should only have to state what they actually exercise.

FakeDynamic derives from FormatIO_DynamicBase and overrides everything, but only Load (which calls SetDoc and adds notes A, B and C) and FetchNodeInfo (which records the mask and fills text when NIF_TEXT is set) carry meaning. Everything else is an empty body, a fixed false or true, 0, or FORMAT_QYDB. FakeDbFormat in the other test has the same pattern, with a slightly different set of real overrides: GetFormat, Load, OnNodeInsert and a few more. The duplication exists because the base leaves these hooks pure virtual and gives no neutral implementation.

I would rather not give the production base class default bodies. Forcing real formats to implement every hook is probably deliberate, so that a new backend can't silently drop an attachment or tag event. A test-only intermediate class keeps that guarantee and gives the fakes a single home for the no-op versions. I'll put it in the shared test code as quillery_test::NullDynamicFormat, include it with "common/NullDynamicFormat.h" in place of the sqlite header, and have both fakes derive from it.

The defaults have to match what the fakes return now, or the tests' behaviour changes. That means Save returns 0, GetFormat returns FORMAT_QYDB, HasAttachments and HasNote return false, OnNodeUpdate and ModifyNoteID return true, BackupTo returns false, and everything else does nothing. FakeDynamic currently overrides Save and GetFormat with exactly those values and can drop them. FakeDbFormat keeps its own GetFormat, OnNodeInsert and the other overrides it still has, since those do real work. Both OnNodePixAdded overloads need a default. Any other fake that still inherits from FormatIO_DynamicBase should be looked at and probably moved over too.

Nothing here should change test outcomes. The existing tests are the check: FakeDynamic's masks must still be recorded per fetch, and text must still appear only when NIF_TEXT is requested. The build is a second check. If the helper misses a pure virtual, the fakes won't compile, so a clean build confirms the helper covers the whole interface.